The show-process tests depend on fixed sleeps: 1.5 s after the saver window appears, 400 ms between two screenshots, and another 1.5 s while the caption box rises. On a slow or busy machine the saver has not finished setting up when the checks run, so the tests fail even though nothing is broken. On a fast machine the same sleeps waste time. The tests should instead wait for the state they check, up to a generous limit. When they do fail, the message should say what the screen showed.

Right now `start()` waits for the scene window's title, sleeps 1500 ms, and only then checks three things: the saver is running, the server's saver timeout reads "0", and the cursor is hidden. The scene test takes one screenshot straight after `start()`, another 400 ms later, and judges the scene match, the flake movement and the clock box from that single pair. The caption test polls up to 50 times at 100 ms for more than 100 navy pixels on the row 26 above the bottom. It then sleeps another 1500 ms on the assumption that the box has risen and holds, and checks one screenshot. Every one of these is a bet on timing. None of them waits for the condition it tests.

The helpers already contain a polling loop, `poll_until`. It asks a condition repeatedly until it holds or a deadline passes, and it asks once more at the deadline. It is a template in an anonymous namespace, so only `wait_for_window` and its neighbours can use it. I'll take it out of the namespace, give it a `std::function<bool()>` signature so it can be declared in the header next to `wait_for_window`, and document that it polls every 20 ms. The header probably needs `<functional>` included; I should check that. Polling beats longer sleeps because it finishes as soon as the state appears and still allows up to 10 s when the machine is slow.

In `start()`, the setup check becomes one poll that the timeout is "0" and the cursor is hidden. The check that the saver is still running stays after it. I'm using EXPECT, not ASSERT, for the poll, so a timeout that never changes still lets the fixture go on and restore things.

The scene test needs the most care. Stretching ten scenes to 1920×1080 is expensive. Today that work happens after the saver is already drawing, and it would be repeated on every poll, so I'll paint the scenes once, before `start()`, and keep copies of their images. The grid comparison and the changed-pixel count become small functions, `scene_pixels_on` and `pixels_changed_below_clock`, so the poll conditions stay readable. The first screenshot is taken inside the poll. It must both match most of a scene (the same 95% of the 240×135 grid) and already show the navy clock pixel at x = 1920−69, y = 0. That ensures the clock-box checks that follow look at a frame where the clock is drawn. The lambda captures `first` by reference, so after a timeout it holds the last screenshot, and the size assertion and box checks still have something to inspect. Flake movement then becomes a poll comparing `first` against fresh screenshots until more than 100 pixels below row 20 differ. That replaces the bet that 400 ms is enough.

For the caption, the navy-row wait and the 1.5 s hold both go. The real question is whether the text fills the box from left to right. So I'll poll for left text pixels above 1000 and right text pixels above 60% of left, keeping the last values. A failure then reports "text at the left …, at the right …" instead of just a bare false. The SIGTERM and the restore check that follow stay as they are.

What the tests should pin down is unchanged: the same thresholds, pixel positions and colours. Only the waiting changes. The one loosening is that `first` may now be taken later than before, but it is still required to show both the scene and the clock.